When category equalities on an item leave three or more merged categories and no restriction names that item, the collapsed hypothesis carries nothing that describes those merged categories jointly. Each category should have an exact estimate from its merged category's beta marginal. Draws of the truth should follow the coupled Dirichlet, so posterior estimates and simulated truths for such items stay correct.

Today CollapsedHypothesis carries the free groups, per-coordinate offsets and scales, the aggregated items for two-category ties, the log factor and the error. It has no per-item description of an item whose ties leave K' >= 3 merged categories with points held. Such an item's remainder is phi' ~ Dirichlet(alpha' + k'), and category c of merged group g equals (1 - s)/m_g times phi'_g. The coordinates give only independent beta marginals, so anything drawing a whole vector from them loses the coupling between merged categories. I'll add a per-item record, MergedDirichlet. It holds posterior_a and posterior_b per merged category (Beta(alpha'_g + k'_g, (A' - alpha'_g) + (K' - k'_g))), the prior alpha'_g, merged_of per category with a kHeld sentinel for points, and share per category, which is the point value where the category is held. CollapsedHypothesis gets a vector of these, `merged`, empty for items without that situation. A separate struct is better than stretching AggregatedItem, which describes a different case.

The reduction has to fill this record and thread a `restricted` flag through. The planner then redraws the item's truth from the prior Dirichlet with successive betas. A test should check the log factor against the closed form from lgamma, and check merged_of, share, posterior_a and posterior_b. Cases to cover: a tie that holds the last category, and two pairs among five categories. In each case the item should sit in no restriction.